Every native query call fills a whole result page with copied entries and converts each entry's texts from UTF-16 to UTF-8 afresh before pushing them to Lua. Repeated searches over the same records keep paying that cost. I want the Lua-facing query to push a page without copying records or converting texts again while the index stays unchanged, and results must stay the same.

Right now run_page_query finds the matching records, collecting their positions in the cache's page_records. It then copies each one into a QueryPage entry. The Lua layer's PushScratch then re-encodes four texts per entry into one UTF-8 buffer on every call. The matching itself already produces positions, so the copy and the conversion are the waste. I'll split the matching out into find_page in the scan header. It returns the totals, restoreNativePage and a pointer to page_records, and that pointer is valid only until the next query. run_page_query then builds its entries from that, so its callers and results don't change.

On the Lua side I'll keep a per-record cache of converted texts: a slot table plus bounds into an arena. It resets whenever the index pointer, revision, records data pointer or count changes. Stale texts after a rebuild are the edge case. A conversion that fails partway has to roll the arena back. The empty-query path must still set restoreNativePage. Tests should check that paging, totals and pushed texts match the old behaviour, and that everything is refreshed after the index changes. A benchmark should compare against a pure-Lua search.